Several results tests build their expected output by hand, in ways that hide what they check. The clipboard HTML is rebuilt by a loop that copies the product's own formatting rules. The saved-page text is checked only as a prefix. The hostile-file test keeps two tables, file contents and expected notices, that must be kept in step by name. I want the expected HTML and page text held as reviewed whole outputs, with today's date kept out. I want the Letter page's text tied to the A4 page's, and each hostile file described in one place.

Today the copy test writes out the tab-separated table as a string list. It then derives two more expectations from it: the HTML, through a loop that picks `th scope="col"`, `th scope="row"` or `td` per cell, and a list of words for the PDF page, in which header digits become full-width characters. That loop is a second implementation of the clipboard and page formatting. If the product and the loop share a misunderstanding, the test passes. The PDF check is also weak. It builds the title, the long-format date and the words, then only asserts that `pdfText` starts with them. Anything after the summary could be wrong unnoticed. The `ResultsPage` test has the same problem: a literal string for the 1002-experiment page, checked with `startsWith` against both the A4 and Letter PDFs.

I plan to keep the plain-text clipboard as a literal, because it is short and readable inline. The HTML and the page text go to golden files through `expectGolden`, which the tests already use for pictures. A reviewer then reads the exact output once, and any later change to it shows up as a golden difference rather than a silent pass. The page text contains today's date, so I replace the `QLocale` long-format rendering of `QDate::currentDate()` with a fixed placeholder before comparing. The golden file then stays stable from day to day, and the date format is still pinned through the placeholder's position. For the 1002-experiment page, the date is already fixed at 7 December 2026, so the A4 text goes straight to a golden. The Letter text is then asserted equal to the A4 text, which says what matters: a different paper size changes layout, not words.

The tooltip assertions on the results table cell and on the graph canvas also go. The translation test's `openAll` now writes every caption, title, tooltip, name and description of all three windows to English and Japanese golden files. It calls `onActivated` on the graph and help windows first, so their texts are complete. A tooltip checked there and again here would be two places to update for one wording change. I trim the comments that promised the tooltip checks, and I drop the graph's accessible-name literal for the same reason.

For the hostile files, I fold the `files` map and the `refused` vector into one vector of tuples: the names chosen, the bytes to write, and the notice. The loop writes the bytes to the last chosen path just before opening. Some rows are needed only as ingredients for the "20000-rows 20000-rows" and "20000-rows face-7" combinations. Those rows get an empty notice, and the loop writes them and moves on without opening. Order therefore matters: those rows must come before the combinations that use them, and they do.

There is one edge I need to respect. Rows whose file is made elsewhere (100-MB, fifo, folder, vanished) or that reuse earlier files carry a null `QByteArray`, and the loop skips writing when `isNull()`. The "empty" row uses `""`, which is empty but not null, so it still gets written as a zero-byte file. That distinction has to hold, or the empty-file case would silently become "not there". I also pull the repeated "not six numbers" and "not an ordinary file" texts into locals.

The tests should pin down the whole HTML fragment, the whole page text with the date abstracted, and the equality of the Letter and A4 text. Every hostile case must still refuse with the same notice and leave the window's picture unchanged.